The USB HID control library and its server only build and run on POSIX systems today. Windows hosts need the same library as OruUsbHidCtrl.dll, with the same UsbHid* exports, so that existing tools can load it and drive the device through the helper server just as they do on Linux. The exports have to use the calling convention Windows callers expect. A client and a server in the same Windows folder must still find each other. Nothing should change for POSIX builds.

This file is the client side of the library. It keeps one process-wide object built around ClientChannel, from usbhid/client/ClientChannel.h. Each exported C function fills a RequestBlock with a UsbHidRequest and its arguments, passes it through Call to the server, and turns the reply into an int32_t. The exports are plain extern "C" functions that use the compiler's default calling convention. Some of them check their arguments first: UsbHidSetDeviceBufferedData returns 0 when length is above kBufferedDataCapacity, or when data is null and length is not zero.

Two things stop this from working on Windows. First, ClientChannel is probably built on POSIX primitives, such as named shared memory and semaphores, so it will not compile there. Second, a Windows host that declares these functions with a specific convention, probably __stdcall on 32-bit, will corrupt its stack if the DLL exports them as cdecl. So the Windows build needs its own transport and exports that say their calling convention explicitly.

For the transport, I will add a separate Win32ClientChannel with the same interface, include it under _WIN32, and alias it to ClientChannel inside the anonymous namespace. The rest of this file then stays the same on both platforms. I could instead put #ifdefs inside ClientChannel or add a virtual base class. I prefer the alias: each build only ever has one platform, so runtime dispatch adds nothing, and mixing two implementations in one class would make both harder to read. For the calling convention, I will put an ORUUSBHIDCTRL_CALL macro on every export instead of writing __stdcall directly. It probably expands to nothing on POSIX, so the exported symbols there stay unchanged. The public declarations need the same macro, or the compiler will report conflicting declarations.

There is also an edge case in how the channel objects are named. NameBase builds them from the executable's folder and currently replaces only "/" with "_". A Windows path uses backslashes, and the backslash separates namespaces in kernel object names, so it has to be replaced as well. I will also update the comment in the channel header that describes this. When a name is longer than kMaxNameBase it falls back to the FNV-1a hash; that path is not touched, but it now hashes the text after both replacements. The colon after a drive letter stays in the name, and I still need to check that Windows accepts it.

Other parts have to change as well. The loader's kFileName should be OruUsbHidCtrl.dll on Windows and stay libOruUsbHidCtrl.so elsewhere. The header that declares the exports needs the macro defined, and probably the dllexport handling too. The build needs a target for the Windows channel and the server. Win32ClientChannel must also provide every member that Call and the process-wide state use.

Tests should check that NameBase turns a backslashed path into the same underscore form as the slashed one, including paths with both kinds of separator and long paths that go through the hash. On POSIX, the existing tests of the exports should pass unchanged, including the argument checks in UsbHidSetDeviceBufferedData. On Windows, a test should load the DLL by its name, look up each export with the declared convention, and complete a GetAvailableDeviceList round trip against a server running from the same folder.